Plain Esc is meant to close the main window at once. After a game is started from the keyboard with Alt+F then S, the menu bar keeps the keyboard focus, and Esc then probably fails to close the window. The current test can't catch this because it starts the game by triggering the action directly and sends the keys to the widget rather than through the window. The test should reproduce the real path, so that a regression in this case would fail it.

The current test, PlainEscClosesAtOnceAndEscWithAModifierDoesNothing, calls StartGameAction()->trigger() and sends Escape straight to the window_ widget with QTest::keyClick. That skips how the platform really delivers keys, which is to the QWindow and then to whichever widget holds focus. It also skips the state a keyboard user ends up in: after the Alt+F mnemonic and S, the menu bar keeps the focus. Esc sent there is probably eaten by the menu bar handling before our close logic sees it. Whether the Esc handling needs changing elsewhere still needs a look.

In the test, I get the window_.windowHandle() once and click Alt+F on it. I assert that QApplication::activePopupWidget() is non-null, then click S on that popup's window handle. I assert that controller_.State() is GameState::Playing, so a broken setup fails loudly rather than passing by chance. Then I send the modified Escapes (Control, Shift, Alt) and the plain Escape through the same handle. The existing checks stay: visible after each modified Esc, hidden after the plain one. A comment should say why the keys go through the window.